In the device-system tests, checks on a group of fields from one struct are spread across runs of separate EXPECT_EQ lines. Examples are the present parameters after a windowed start, and the windowed, swap-effect and interval settings after a full-screen start. Each field is asserted on its own line, which makes the tests long and hard to scan. A failure also reports one field at a time, without the rest of the group. I want each group checked as a unit, in a compact form, so that a mismatch shows the whole set of values at once. What is expected must not change.

Right now the windowed-start test checks six fields of presentParams in sequence: Windowed, SwapEffect, BackBufferWidth, BackBufferHeight, BackBufferFormat and EnableAutoDepthStencil. The full-screen test checks Windowed, SwapEffect and FullScreen_PresentationInterval the same way. These fields describe one configuration, so I want to assert them together. The other test files touched alongside this one do the same with viewports, frustum values, image and raster sizes: they tie the struct's fields with std::tie and compare against std::make_tuple of the expected values. I'll follow that pattern here so the suite reads consistently, and add the tuple header include.

Tuple equality compares element by element, and googletest prints both tuples on a failure, so a wrong SwapEffect shows up next to every other field rather than as an isolated line. The expected literals have to be chosen carefully, because they set each element's type in make_tuple. The back-buffer sizes stay 0u to match the unsigned fields. The enum constants go in as they are, and the BOOL-style fields compare with plain 1 and 0, as they did before. The trade-off is that one grouped failure counts as a single failed expectation instead of several, which I think is fine for fields that belong together.

I'm leaving some checks as they are. The hDeviceWindow comparison needs a void pointer cast. The full-screen width and refresh rate are cast to int32_t and compared against info fields. Folding those into a tuple would only add noise. The minimised-window checks that follow also stay unchanged. The values each test pins down must be exactly the ones asserted before: copy swap with a zero-sized desktop-format back buffer and auto depth-stencil when windowed, and flip with immediate presentation when full screen.